In the find-new window, a Move run closes the window at the end even when some files could not be moved. This happens when their target folder could not be made, or when the user chose Ignore on a failure. The user is never told which files stayed behind, and the selection is gone. After a run with failures, a message should name the files that failed (the first few, then an ellipsis). The window should stay open so the same files can be tried again. Copy runs should report failures the same way.

Today TAbziehLogic::Start counts failures in res.Failed in two places. The first is when ForceDir for the rebuilt target path returns false. The second is when the user answers mrIgnore in the failure box. At the end it sets res.Close purely on Action == Move, so a move with skipped files still closes the window silently. ForceDir alone is also not enough: if a plain file already sits where the folder should be, ForceDir may report success, yet there is no directory. So I also check DirectoryExists(target) and treat that case as a failure.

Both failure sites should share one small lambda. It bumps Failed and records folder plus name in a new FailedFiles vector, up to kFailedFilesShown entries. That keeps the two paths consistent. After the run, if Failed is above zero and Ui.ShowInfo is set, I build the report. It has a German headline, singular for one file and FormatInt for the count otherwise, with the copy/move wording chosen from the action. Under it go the listed names, with "..." added when more failed than are listed. The message uses the existing "%a%b|head|list" form. Close now requires Move with no failures and no abort. Closing after an abort was wrong too, since files remain.

Tests need adjusting. The existing move test with one clash now expects Close to be false and FailedFiles to hold D:\DATEN\neu.txt. A window test should block the target's DATEN folder with a file. It then checks that one box starts with "2 Dateien konnten nicht verschoben werden:", that both paths are named, and that the window stays open. Once the obstacle is removed, a second Start should move the files and close the window.